The report's description of buckling members is out of date. It says elements in line buckle together only through a node that joins just two members and that nothing holds. The check now decides this per load case, from supports and from members that are not in line, and it treats cantilevers as swaying. The report should describe what the check actually does, and its member table should give the chain per load case.

Buckling chains used to be found once per frame. The rule was that elements in line joined through a node only if that node linked just two members and nothing held it. The method paragraph says exactly that, and member_row reads checks.buckling.chain[j]. The buckling members now depend on the load case: buckling_members takes a case index. A node breaks the chain only when it is held across the line in two directions, either by supports of translation in that case or by members not in line. A buckling length with an end that nothing holds now carries free_end, and then C_m is 0.9 from Table B.3. The report text and the table lookup both still assume the old single chain.

I change member_row to ask checks.chain(j) instead of indexing the stored vector. That way the row shows the chain of whatever state the checks belong to. I need to check that FrameChecks provides chain(j) and that it picks the right case. I rewrite the paragraph to state the two-direction hold and the cantilever's C_m of 0.9. A test of the report should confirm that a column braced in only one direction stays as one chain in the member table.